The start-up compaction must still tell the folder's administrator why it leaves a database file as it is when the clerk may not replace that file. Once the database lock needs the file open for writing, compaction gives up silently in that case. The reason should be logged again.

Today `compactDatabase` takes the exclusive `DatabaseLock` first and returns false if it is not held. Only after that does it ask `mayReplace` and log the warning naming the file. That order worked while the lock lived in a separate lock file that could be opened read-only. The reworked lock now locks a byte of the database file itself, and an exclusive lock opens that file with O_RDWR. A clerk who cannot write the file therefore never gets the lock. The function returns false before `mayReplace` runs, and the warning that tells the administrator why never appears.

I move the lock to just after the `mayReplace` check. I keep it ahead of `removeUnfinishedReplacements` and the backups, which still need it. `mayReplace` only inspects the file, so running it unlocked costs nothing. The worst case is a warning logged while another copy holds the file. I add a comment so nobody swaps the two steps back. A test should compact a file the running user cannot write, then expect false, the file untouched and the warning in the log.